The session store reads every saved session in full, lines and fragments included, just to list them, which gets slow as history grows. Listing should stay light, with a session's full content read only when it is needed. Tests that check saved content must keep checking it.

This end-to-end listening test stops a run, finishes saving, checks that `c.sessions().sessions()` holds exactly one entry, and then reads that entry's `lines` and `fragments` straight from the listing. Once the store's listing no longer carries full content, or fills it in later off the main path, that read probably finds an empty or partial record. The test would then fail, or pass for the wrong reason, even though the session was written correctly.

I keep the count check against the listing, since the listing still has to report one session. The content checks should go through a small shared test-support helper that gives back the full stored records. That is better than each test reaching into the store's new loading calls, because the sibling store, controller and history-browser tests need the same thing. The test should still pin down that the first line's speaker matches and that fragments are not empty, now read from what was actually stored.